The benchmark's plain English locale, which should write longs exactly as snprintf("%d") does, currently gets there by emptying the thousands separator. It should instead switch grouping off, so the comparison measures PLLongToString when no grouping is done at all.

Right now plain() opens English_UnitedStates.MS1252 and clears PL_THOUSANDS_SEP to an empty string. The output then matches "%d", but the library probably still runs its grouping logic and only inserts nothing, because the grouping itself stays at English's default. So the timing beside snprintf is of a grouping pass with an empty separator, not of the ungrouped path. Setting PL_GROUPING to "0" (length 1), meaning a first group size of 0, states the intent directly: no grouping. The separator can stay as it is, since it should never be written.

I need to make sure the library reads a first group size of 0 as "no grouping" rather than as a zero-width group or an error. The text must still equal "%d" for the whole pseudo-random set. I'll update the header comment to say "in English" and the comment on plain() to say "without grouping".